When a batch search is stopped, the run reports only the unbroken prefix of the catalogue that finished. Objects that other threads had already searched past the first unfinished one are dropped. Their work and result lines are lost. A stopped run should report every object that was actually searched, still in catalogue order.

Today RunBatch and its progress callback treat `calculated` as a prefix count: the first n objects of the catalogue. After `stop` is set, the run reports objects only up to the first one that was not done. With several threads working ahead, other objects are often already finished beyond that point, and their lines are thrown away. That wastes work and hides results the user already paid for. I want the outcome and progress to count and deliver every searched object, still emitted in catalogue order, accepting that after a stop there may be gaps.

So `calculated` in BatchOutcome and in BatchProgress changes meaning to "objects searched". It is no longer a prefix length. Callers that used it as an index into the catalogue, or as a resume point, probably need a look and adjusting. The implementation in RunBatch has to keep emitting completed objects in order while skipping holes at the end. Tests should stop a multi-threaded run midway. They should check that every searched object's lines appear in catalogue order, that `calculated` equals the number searched, and that `aborted` is set.